The project window's open and save-as commands and the preview's binary save each set up the shared file dialog by hand. They also decide in their own way whether a saved name needs an extension. This repetition can drift apart. One consistent way to ask for a project or image file is wanted, with the same dialog state and the same rule for adding a missing extension.

Right now "Apri progetto...", Save_Project_As and frm_Anteprima::cmd_Salva_Bin_Click each build a platform::FileDialogRequest on their own. Each sets cancelError, the filter, filterIndex 2 and saveForm, and sets SaveDialogMode before the call, with the two save paths clearing it again after, because the picture selection expects that flag to be true only while a save form is up. The two save paths then add a default extension, but by different tests. The project code checks QFileInfo's suffix, and the preview checks std::filesystem's extension. I plan to put all of this in one helper in mod_Funzioni_Varie, next to Select_Picture_File, since the dialog and SaveDialogMode already live there. It takes the dialog, the filter, the form and an optional extension. It sets SaveDialogMode for the duration, resets it afterwards, and appends the extension only in the save form when the name has none. For open, the extension defaults to empty and is never appended.

Because one rule is now used, the project save switches to the std::filesystem test. Probably a name ending in a bare dot behaves differently there, which is worth a glance. frm_Anteprima needs the new include. Tests with a fake dialog should pin down these points: SaveDialogMode is true during Show and false after, filterIndex is 2, cancel yields nothing, and an extension is appended only when saving and only if one is missing.